The server does not echo request ids exactly as clients send them. A large integer id such as 123456789012345678901234567890 comes back rounded as 1.2345678901234568e+29, so the client cannot match the reply to its request. An id of an invalid type, such as an array, is echoed back instead of being answered with null. Ids should come back exactly as written, and an invalid id should be answered with null, as JSON-RPC expects.

The hostile-input test feeds the serve process one line at a time and checks each reply. For replies that are not parse errors, it parses the reply's id and compares writeJSON(*id) with the expected text. That round trip goes through the parser's number type, so it normalises whatever the server wrote. The expected value "1.2345678901234568e+29" currently just records the loss of precision. Even if the server echoed the original digits, this comparison could not show it, because the re-serialised value would be rounded again. The check has to compare the raw text of the id member in the output line. I use memberText for that, and I need to confirm it exists among the test helpers or add it, returning an empty optional when the member is missing. On the server side, the id has to be kept as its original token text, not as a converted double.

Expectations then change to the exact digits for the huge integer. The "-0.0" case already expects the text as sent, and raw comparison keeps that check exact. The array id paired with a non-string method is an invalid request, and its id is not a legal id type, so the reply carries null instead of "[1]". The parse cases do not change: 1e400 and the 5000-digit id are still expected to produce a parse error. Notifications and blank lines still expect no answer. The test should pin down that every echoed id matches the input text byte for byte.